The simulated board has a scaler on SPI but nothing for the video side: no input sources, EDID memories, receivers or transmitters on I2C bus 0. So the running app cannot be checked for filling blank EDIDs at start-up, applying a custom EDID timing, or following a source plugged in while it runs.

Today SimBoard holds its SPI and I2C chip models in maps, a serial peer map, and a shared C331Model on chip select 0 that tests reach through c331(). Nothing models the video inputs. I am adding a forward-declared VideoChips that the board owns through a unique_ptr. It is built in the constructor from the board itself, spec_.inputs and stateDir_. An accessor, video(), returns it the way c331() returns the scaler. It probably watches a state-dir file such as inputs.json on its own thread. It is constructed from *this, so it may call back into the board while running. That is why I declare video_ as the last member: it is then destroyed first, and its watcher stops before the maps and the C331 model it might touch are gone. A unique_ptr to an incomplete type needs the out-of-line destructor, and SimBoard::~SimBoard() = default already sits in the source file.

A test should run the app and check three things. First, the blank edid3.bin becomes 256 bytes that begin with the EDID header. Second, a RAM write of 1280x720@60 at offset 896 puts a pixel clock of 6756 at bytes 54–55 of edid0.bin. Third, rewriting inputs.json with a 1024-wide source on port 2 makes "Hact   :1024" show up in the app log.